Every time a connection to an existing database file is opened for reading and writing, a new SQLite handle is opened over the network mount. The pragmas, busy timeout and Jet function registration are also redone each time, and the handle is closed again when the connection goes away. Code that opens and closes connections often pays this cost over and over. Opening a connection to a file that is already in use should reuse a handle that a closed connection left behind, where one is kept. Creating a new file should still get a fresh handle.

Today openState does all the work itself. It calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOMUTEX and throws db::Error if that fails. It then wraps the handle in a shared ConnectionState, sets the busy timeout and extended result codes, runs PRAGMA journal_mode=DELETE because the file lives on a network mount, and registers the Jet functions. When the last shared_ptr goes, the handle is gone. There is nowhere to keep a handle for the next caller, so each open repeats the open and the setup.

I'll move the open-and-configure body into an internal openHandle that returns a unique_ptr. Unique ownership means the handle can be handed to a pool before anyone shares it. The public openState then branches on the flags. Only plain SQLITE_OPEN_READWRITE goes through the pool. Any other flag set, such as one that includes create, gets its own handle from openHandle. The reason is that a file being made must not be handed a stale handle, and a kept handle opened with different flags would not match what the caller asked for. In the pooled path I ask handlepool::take for a handle for that path, passing busyTimeoutMs, and fall back to openHandle if none is kept. I then give it to handlepool::share, which should return a shared_ptr whose release puts the handle back rather than closing it.

The new handlepool header and its implementation have to exist. The header comment on openState should say that a pooled handle returns once no one holds it. A test should pin down three things. Closing and reopening a read-write connection reuses the same sqlite3 handle. A create-flag open never touches the pool. A handle still held by one connection is not handed to a second.